The form and the session hand out their internals to anyone: the painter, the splotter, the random source, the cursor, the status text and the splotting state. Only tests and benchmarks need them. I want the production interface narrowed to real commands, with tests still able to reach those internals explicitly.

Right now tests and benchmarks reach internals straight through public accessors. This test calls f.painter().DrawOnImage to stroke the old canvas, and other tests call session.cursor(), statusText(), splotting(), random() and splotter(). Those accessors exist only for tests, yet they widen the surface that application code could lean on. I plan to take them off the public interface and route test access through a single test-support helper, SessionProbe, built from a Session and exposing those internals. That keeps the gap in one visible place and avoids friend declarations spread across many test fixtures.

In this test I fetch the painter through SessionProbe(f.session()) rather than f.painter(). The two strokes at (300,300) and (599,599) with width 200 stay as they are, since the point is still that the old canvas is whole. Each file that uses the probe needs the support/SessionProbe.h include. The form's painter accessor probably goes away, so the other callers need a look. The existing assertions already pin the behaviour, so no new test is needed.